The simulated bridge only answers the older /api interface. A client that talks to a real bridge over the newer /clip/v2 interface cannot be tested against it. Those requests carry the user name in the hue-application-key header, and the simulator never sees it. Its event stream names changed resources but never says what changed. It cannot imitate a bridge that throttles requests. It also keeps event streams open after their key is deleted.

I want the simulator to optionally serve the newer interface with key checks, property-carrying events, a configurable rate limit, and stream teardown when a key disappears.

Today `handle` takes a method, path, body and connection number, and nothing else. `route` decodes the segments, serves the description document, and otherwise sends any path whose first segment is not "api" to its non-api reply. The header says paths under /clip/v2 answer 404 when the newer interface is off. Change detection works by taking `watched_collections(m_state)` before a non-GET request or an `update`, then handing it to `journal_changes`. That function diffs the lights, groups and sensors and appends the `ResourceChange` list. Nothing outside the older state is compared, and the whitelist is never watched.

The key has to reach the router, so `handle` and `route` get a `key` parameter. In the header it defaults to empty so existing callers keep working. In `route` I build `BridgeData` before the "api" check so the clip branch can share it. That branch runs only when v2 serving is on and the first segment is "clip". A missing key, or one not in the whitelist, gets `clip_error(401, "unauthorized user")`. Anything else goes to `route_clip_v2` with `m_extras`, which holds the fixture's "v2" member. The rest of the clip logic probably lives in the new clip_v2 module.

The rate limit sits in `handle`, after the fault lookup. A fault injected on a path therefore still wins. The check only applies to "/clip/" paths and only while v2 is served. It counts requests in a one-second window that resets once a second has passed since it opened. Every request increments the count, including rejected ones. A limit of 0 or less disables it. A request over the limit is never routed. It gets the fixture's "rate_limit_status" or 429, with "too many requests" and `retry_after` set to "1".

For events I replace the raw collections with a `snapshot` holding three things: the older collections, the extras' "lights" and "buttons", and the list of whitelist keys. I could have widened `watched_collections`, but that feeds `resource_changes`, and adding v2 blocks there would disturb the older diff. Keeping them separate leaves that diff as it was. `journal_changes` then does three jobs:
- If any key in `before` is gone, it calls `m_journal.drop_all()`. Streams only check their key when they open, so a deleted key would otherwise keep its streams alive.
- A light whose extras blocks differ, or are new, gets an "update" at the front of the list. This only happens if no existing change already names it and the light exists in the older "lights".
- When v2 is on, each change's `items` are filled by `clip_event_items`.

Checking keys inside `journal_changes` happens with `m_mutex` held, so `has_user` cannot be reused directly. I split out a `has_key` that assumes the lock, and `has_user` becomes a locked wrapper around it. Turning v2 on also moves the fixture's v2 "sensors" into the state's sensors and erases them from extras, so they join only once and the older interface shows them too.

Tests should cover these cases:
- With v2 off, a /clip path falls through to the non-api reply.
- With v2 on, no key or an unknown key gets 401, and a whitelisted key is routed.
- With a limit of N, the request after N within a second gets the status and Retry-After "1" and changes no state.
- A configured "rate_limit_status" replaces 429.
- Deleting a whitelist entry ends open streams.
- Changing only a light's extras blocks yields one light update carrying items.
- A light change already named by the older diff is not duplicated.